Some lines in this file run past the project's column limit. The constructor of tampon_memoire sits on one long line, and so does the open call in ouvre_trace. The rest of the code base is being reflowed to one consistent width. This file should match, so that reformatting it gives no spurious churn and the code stays readable.

The project is being brought to a single formatting style: wrapping at a fixed column width with four-space indentation. In this file, two lines go over that width. One is the inline constructor of tampon_memoire, which calls setg over the string's data range. The other is the ::open call in ouvre_trace, with its long flag list (O_WRONLY, O_CREAT, O_TRUNC, O_NOCTTY, O_NONBLOCK, O_CLOEXEC, mode 0666). I want to fix only the layout. The flags, the later fcntl that clears O_NONBLOCK, and the read range given to setg must all stay as they are.

I could have split the flag list across several lines. Breaking after the assignment and keeping the call whole on the next line is what the formatter does, though. Matching its output keeps later formatting runs stable. Behaviour does not change, so no new test is needed. The existing loading and trace tests should still pass, and the formatter's check should report this file clean.